Rate input cases are checked in a way that does not match the rating window. The window only has fields for the two air flows of the selected flow mode (standard volume, operating volume, or moist mass) and derives the rest. Today every flow key is range-checked on its own, whatever the flow mode. A case can be refused over a flow that rating ignores, while the flows that matter can slip through unchecked when left at their defaults. MassDry11/MassDry21 are refused as unknown keys. Only the in-force flows should be checked, and dry mass should be accepted.

Right now the key table gives SVol11, OVol11, MassMoist11 and their 21 counterparts the AirFlowInput range with a unit. So ReadRateValue checks each one as it is read, on its own. MassDry11 and MassDry21 are not in the table at all, so a case carrying them is refused as unknown. CheckRateInput, which runs once all keys are read, only checks the size code against the series.

The root of the problem is that a per-key range check cannot know the flow mode. FlowMode may come before or after the flows in the object, or not be given at all. The window shows only the two flows of the mode in force and derives the others when the case is rated, whatever the input held. So a stale or odd OVol11 in a standard-volume case gets refused over a field the window would never show or use. And when a value is not supplied, only defaults apply, and defaults are probably never range-checked. A FlowMode 3 case giving only MassMoist21 would then go on with MassMoist11 at 0. The range check therefore belongs in CheckRateInput, after everything is read, keyed on r.FlowMode. Mode 1 means the OVol pair in m3/h, mode 3 means the MassMoist pair in kg/h, and anything else falls to the SVol pair in m3/h, matching the standard-volume default. I'll drop the range from the flow keys so they become plain Real entries, add MassDry11 and MassDry21 the same way, and check the chosen pair with AirFlowInput.Contains. The message keeps the old shape: the key, the number, "is out of range", and RangeText with the mode's unit. I'll use a small struct for key and value and pick the triple with a conditional tuple. That keeps one loop over both flows instead of three copies.

Edge cases: a non-finite value in an inactive flow is now accepted, which is fine if rating really overwrites it. That is worth a look in the rating path, since the random-input test already feeds wild values into three of the four flow kinds. A missing active flow that defaults to 0 is now caught by the check, since 0 lies outside the range. The order of checks changes too: the flows are reported before a bad size code.

The header comment on CheckRateInput has to say it now also checks the two air flows of the flow mode in force. The random-input test should include MassDry in the flows it fills.

The refusal tests should pin down several things. SVol21 at 1e6 names the key, prints 1000000, and gives the m3/h range. OVol11 at -5 is refused only when FlowMode is 1. MassMoist21 at 1e300 is refused under FlowMode 3 with kg/h. A FlowMode 3 case that omits MassMoist11 is refused for its 0 value, with "0 is out of range". MassDry11 no longer belongs among the unknown-key cases.